In the competition window the status bar panels (weapon, class, league, group, date, the numbers and the reader panel, which shows "Ringlesegerät") hold their fixed design widths as hard minimums. When three competitions sit tiled or cascaded on a 1366 x 768 screen, or a window is shrunk to its smallest size, the panels cannot all fit. They run into one another, spill past the bar, and the texts get cut off mid-letter. In a narrow window each panel should give up width and end its text in "…" instead. Where the bar has room, every text should show in full.

Right now TMDIChild makes each of its status panels a plain QLabel. It gives each a StyledPanel frame and a minimum width taken from the design table: 50 for Waffe, 100 for klasse and Liga, 30 for Gruppe and D, 70 for Datum, and 50 for GBNR, HVNR and Ringl. That minimum is a floor the bar cannot go below. The label's own size hint also stays at its full text width. So in a narrow MDI child the status bar has nowhere to take width from. The panels get squeezed into each other or pushed past the bar's edge, and a QLabel just clips its text instead of marking that it is cut.

My fix is a small QLabel subclass whose hints describe what I actually want. Its sizeHint is the larger of the label's natural hint and the design width, so a wide window still gives each panel its design room or its whole text. Its minimumSizeHint is the smallest of three widths: the whole text, a stub like "0000…", and the size hint. A short text such as "D" therefore keeps its width, and a long one can shrink to a few letters. The design width stops being a hard minimum and becomes a preference. The other option the code suggests is to keep setMinimumWidth and lower the numbers. That still lets long texts overrun, and it loses the design widths in wide windows.

Shrinking alone is not enough, because QLabel won't add the ellipsis itself. So paintEvent draws the frame and then draws elidedText with ElideRight into the contents rect. I adjust that rect so the text keeps the same left space a framed label uses: the indent if one is set, otherwise half an 'x' wide. I'm keeping the elided text available through a Gezeigt accessor so callers or tests can read what is actually shown. The real text() stays unchanged, so code that reads or sets panel texts still works. The construction loop then builds the new type and drops the explicit minimum width and frame setup. The object names and the event filter stay as they were.

There are some edge cases. The margin math has to match the painting rect exactly. If it doesn't, a text that "fits" by the hint gets elided by one pixel, or the other way round. Panels whose text is already shorter than the stub must not grow. The Panel array's declared type probably needs a look to confirm a QLabel pointer still fits.

The test opens three competitions with long club names in a 1366 x 768 main window. It then checks the bar in four layouts: one window maximised, cascaded, tiled horizontally, tiled vertically. Last, it shrinks one subwindow to its minimumSizeHint. In each state, every visible window's panels must not overlap the one before and must end inside the bar. Where the bar's width reaches its sizeHint, every text must fit whole. Across the run, the test must see at least one whole text and at least one shortened text.